The performance check program times a few things, but none of them touches the observation table, and that table is where slowness is most likely. With a couple of thousand stations, switching to the table view, clicking a column title to sort, and repainting the grid could all get slow, and we have no numbers. Extend the check so it fills the observation table to 2,000 stations and reports the median and slowest times for switching to the table, sorting by a column, and painting one screen of the grid. This lets regressions in the grid show up.

The program already times a set of rounds. Each measurement goes into a TFigures collector through clock and Milliseconds, and it prints the median and slowest value with two decimals. The observation table is the data behind the station grid, and it is not covered. I am adding a second block after the existing report, built the same way, so the output reads consistently.

First I need data. I reach the table through form.Weather()->tbl_opazovalne and add rows until it has 2,000, starting from table.RowCount() so any rows that already exist are kept. Each row gets a numbered KRAJ name, a fixed VREME text, random values for TEMPERATURA, OBCUTEKT, VETERHITROST and ZRACNITLAK, and a VLAZNOST value. The generator takes a fixed seed (2026) so every run sorts and paints the same contents. The values are not realistic for pressure, but they only have to look varied in the grid. I wrap the insert loop in DisableControls/EnableControls so the bound views do not refresh on each of the 2,000 posts, because that cost would only slow the setup. Before relying on FieldIndex, I still need to confirm that each field name matches the table exactly.

For each round I trigger view action 2 and then view action 1, repainting the form each time. Only the second switch is timed, so the measurement is the cost of opening the grid from another view. Probably action 1 is the observation grid; I should confirm that mapping. Sorting goes through grid->TitleClick(2) followed by a viewport repaint. Although the header now shows a sort indicator, that repaint does not cover it, because the header is not part of the viewport. Repeated title clicks probably alternate the sort direction between rounds, which is fine because both directions get measured. For pure painting, grabbing the viewport into a pixmap runs exactly the grid's paint path without anything else happening.

The grid is found with findChild<TStationGrid*>(). If the grid is created only when it is first shown, the lookup has to happen after the first switch, or it returns null. I need to check where TMainForm constructs it. Since this is a measurement tool, not a test, the main thing to check is that it runs to the end, reports 2,000 rows, and gives stable medians across runs.